Asking `Database::isDatabaseFile` about a log file the program already has open as a database silently breaks its locks. Another program, such as the sqlite3 shell, can then fold away the write-ahead log while we are still writing. That file should keep its locks, and later rows must stay readable.

Today `isDatabaseFile` opens the path with a QFile, reads the first 16 bytes and compares them to SQLite's header. That is harmless for a file we don't hold. For one our own connections hold open, though, closing that QFile descriptor drops every POSIX lock the process holds on the file, the same hazard `copyFile` is written around. An outside sqlite3 then thinks it is the last user, checkpoints and deletes the `-wal`, and our connection keeps writing into a log nobody else sees. The fix is to answer from the open-files registry before touching the bytes. Any path we hold open as a database is one by definition, so I return true under `openFiles().lock` and never open a descriptor.

The keys in `byPath` may be spelled differently from the caller's path. So I compare canonical paths on both sides, and a path that doesn't canonicalise, meaning it doesn't exist, returns false early. Canonicalising each key under the lock costs a stat per open file, which is acceptable for the few files we hold. The header comment should say that an open database answers without being read.

The test holds a log with rows in its WAL and asks about it both directly and via a `/./` spelling. It then runs the sqlite3 shell and checks that the `-wal` survives. After more inserts through our connection, the shell should see 7 rows and the integrity check should say ok.